Each test fixture carries its own polling helper, and the download suite also has a hand-written deadline loop. The helpers are named WaitFor and WaitUntil, have different defaults and wrap the shared support helper. Wanted: one polling helper called the same way everywhere, with the time bound always explicit. That keeps timing behaviour consistent and easy to read.

Right now the fault-batch fixture declares WaitFor(done, step = {}, bound = kHangBound) and defines it as a thin forward to testing::WaitUntil. The download fixture declares its own WaitUntil(done, step = {}), fixed to kBatchDeadline. The batch-running helper in the memory tests writes its own deadline loop that calls ShowProgress and sleeps kTimerPeriod. So there are three ways to say "poll until", and the bound is hidden in defaults. My plan is to drop both wrappers and call the support WaitUntil directly. I'll put the bound first in every call, so each call site names kHangBound or kBatchDeadline itself. Where a pause matters, as in RunBatch with kTimerPeriod, it goes in as a trailing argument.

The fixture headers need to include tests/support/wait_until.h instead of the .cpp files. That way tests using the fixtures still see WaitUntil. The memory test's now-unused <thread> include can go. In finishBatch, the short-circuit when m_batchStarted is false reads more clearly as an early return true. The support helper needs to accept the order bound, done, optional step, optional period, so I still need to check its signature. Every existing caller in the batch and output-fault tests has to move to the new order. There is no new behaviour to test, so the existing suites passing with unchanged bounds is the check.